The fake rar helper used by the tests carries private copies of routines the test suite already has: finding its own folder, reading and writing whole files, and making nested folders. It also opens and closes raw handles by hand, so an early return can leak one. The registry tests have the same problem, with two test classes each building, clearing and deleting their own per-test key. I want one shared copy of each that both the helper program and the tests use, with handles closed automatically, so that fixes land in one place and the copies cannot drift apart.

Right now the helper defines OwnFolder, which trims the path from GetModuleFileNameA back to its last backslash. It also defines ReadWholeFile, WriteWholeFile taking a string_view, and MakeFolders. That last one starts searching for backslashes at index 3, to step past a drive root, and creates each level that is not already a folder. ReadWholeFile and WriteWholeFile call CreateFileA and CloseHandle on a bare HANDLE. AppendToLog does the same against the rar.log file beside the program. The test library already declares ProgramFolder, WriteWholeFile, ReadWholeFile, IsFile, IsFolder, MakeFolders and RemoveTree in the header that also holds ScratchFolder. So the same work exists twice.

The helper cannot simply include that header. It is a standalone program, and ScratchFolder and the bounded-call helpers are tied to the running gtest test. So I will move the plain file and path routines into a header of their own with no test-framework dependencies. The existing test header will include it, and the helper will include it directly. Then the helper's copies can go. AppendToLog will call ProgramFolder instead of OwnFolder and hold the log in a UniqueKernelHandle from runtime/unique_handle.h, checked with its bool test. That removes the manual CloseHandle. The helper will also have to link the shared source, which is a build change I still need to make.

The copies are not identical, so I need to check a few edge cases. The shared WriteWholeFile takes a const std::string&, not a string_view, so every call site in the helper that passes a view has to construct a string. The helper's MakeFolders only creates levels that end at a backslash. A path without a trailing backslash leaves its last component uncreated. The shared one says it creates the folder itself and any missing folder above it. I need to read its implementation and check how the helper calls it, because the results differ for paths without a trailing backslash. The helper's ReadWholeFile refuses files whose size is not below 0x7FFFFFFF and accepts an empty file. The shared version should behave the same way on those two cases, or at least not worse.

The registry side follows the same idea. RegistryTest::SetUp builds "Software\DriveIconsTests\<suite>.<name>.<pid>", swaps slashes for underscores, deletes any leftover tree and creates the key. TearDown deletes it again. RegistryTextTest repeats this without the slash fix. A member object that owns the key will replace both. Its constructor clears and creates the key, and its destructor deletes it. SubKey() gives the path. RegistryTextTest then only opens the existing key. Its UniqueKey must be declared after the test key member so that it closes first, because members are destroyed in reverse order. RegistryTest::SubKey builds on the member's SubKey().

The shared key object has to keep the slash replacement. Without it, parameterised test names would produce nested keys. It also has to create the key before any test body runs, since RegOpenKeyExA will now fail if the key is missing. The delete in its destructor must tolerate handles that are still open elsewhere.

Tests should pin down a few things. The fake rar helper should still append to rar.log beside itself. Extraction into a nested folder that does not exist yet should still succeed. A parameterised registry test whose name contains a slash should get a usable key that is gone after the test.